Every chain check builds its trust anchors from scratch. It reads OpenSSL's whole default bundle file and every certificate in the CurrentUser and LocalMachine "Root" folders into a new store, then throws the store away. A server or client that checks many chains, often on several threads, pays this cost every time, even when a "Root" folder alone would anchor the chain. I want the system anchors built once per process and shared. They should be rebuilt only when the default file, the default folders or the "Root" folders change. The default file should be read only when a chain actually needs it.

Today `TrustAnchors` returns a fresh `X509_STORE` for each `BuildChain`. For an exclusive engine it holds only the engine's roots. Otherwise it calls `X509_STORE_set_default_paths`, which loads the default file at once and adds the hashed folder and store lookups. It also adds every certificate from both "Root" folders through `LoadFolder`. The store is owned by a `unique_ptr` and freed when the chain is built. So the bundle is parsed and the folders are read on every check, even when nothing on disk has changed.

I want one shared system store and a cheap way to tell when it is stale. For staleness I'll build a key string. It records the default file path (the environment variable read with `secure_getenv`, falling back to the compiled default) and the stat status of that path: device, inode, size, and mtime and ctime with nanoseconds, or "-" when the path is missing. It does the same for each entry of the colon-separated default directory list, and for each "Root" folder plus every file in it, sorted. Length-prefixed parts keep the key unambiguous. `SystemAnchors` computes the key outside its mutex and rebuilds only when the key differs. It hands out a `shared_ptr`, so a chain still holding an old store is unaffected by a rebuild. The cached pointer is never destroyed, because chains may be checked during exit. OpenSSL locks the store internally, so many threads can use it at once. Exclusive engines keep building their own small store each time, now also wrapped in a `shared_ptr` so both paths share one type.

To read the default file lazily I add the same lookups `X509_STORE_set_default_paths` would: file, hash_dir and store, in that order. I leave the file lookup unloaded and append a custom lookup method. OpenSSL checks the store's own objects and then each lookup in turn, so this method is consulted only after the "Root" certificates and the folder lookups have missed the name. When asked, it loads the default file into the store through the saved file lookup, once, under its own mutex. It then retrieves the object by subject under `X509_STORE_lock`, borrowing it the way OpenSSL's own lookups do. The per-lookup state is freed by the method's free callback. I won't simply call `X509_STORE_set_default_paths`, because that reads the file eagerly, which is exactly the cost I'm removing. I'll keep it only as a fallback when the method or any lookup can't be created, counting that fallback as a file load.

Edge cases: a missing or damaged default file must not leave errors behind, so the load sits between `ERR_set_mark` and `ERR_pop_to_mark`, and the chain then fails on its own. The loaded flag is set before the attempt, so a bad file isn't retried on every miss. If the store can't be made at all, `BuildChain` now has to fail with `ERROR_INVALID_PARAMETER`, as it already does when the context can't be initialised. The `StoreDeleter` goes away, and I need `<sys/stat.h>`.

I'll expose two counters, `SystemTrustStoreBuilds` and `DefaultTrustFileLoads`, for tests. The dynamically bound TLS side probably needs the same deferral, so its function table grows the matching lookup, object and error-mark entries, all optional.

The test should point `SSL_CERT_FILE` at a bundle and `SSL_CERT_DIR` at an empty folder. Two chain checks should then cost one build and one file load. After the test CA is put in a CurrentUser "Root" folder, there should be exactly one new build and no further file load. Changing the file or the folders should trigger a rebuild.